A package record read from the index or a record file loses its archive digest (the "sha256" member) when it is parsed and written back, so a refresh drops it. The digest should survive as it was given, with case and odd values kept, so the installer can judge it. Records without a digest should stay without one.

The package record probably has nowhere to keep a digest today, so whatever the index says under "sha256" is lost in package_from_json_text and package_to_json. I want an optional text field on the record. Parsing fills it when the member is there and leaves it empty when it is not. Writing emits the member only when the field holds something. I won't normalise or validate here: lower-casing or rejecting a malformed value would hide what the server sent, and deciding whether a digest is usable belongs to the installer. A number is read as its text, so 12 becomes "12" and is not dropped. An absent member must not come back as null or as an empty string.

The test should be a table: a 64-character upper-case digest, a malformed "xyz", the number 12, and no member at all. For each row it checks the parsed value, checks the value after writing and parsing again, and checks that the written text contains "sha256" exactly when a value is expected. Where the installer checks the digest still needs a look.